When a setting has never been saved, the preferences dialog shows the wrong state for some options. The main window plays sounds by default, yet the dialog's Speech box starts unchecked. The grid and clue windows show cursors by default, yet the preferences dialog starts with cursors off. Each dialog should open showing what the player actually gets, so that pressing OK does not silently change behaviour.

Right now two keys are each declared twice with different defaults. "PlaySounds" exists as PlaySounds with default 1, used by the main window's Sounds box, and as PlaySoundsSpeech with default 0, used by the dialog's Speech box. "UseCursors" exists as UseCursors with default 1, used by the grid and clue windows, and as UseCursorsPrefs with default 0, used by the preferences dialog. Once a value has been written, both declarations read the same stored value. On a fresh install, though, the dialog falls back to 0 while the windows fall back to 1. Saving the dialog then writes 0 and turns off a feature the player was already using.

I could bring the second defaults into line with the first, but keeping two declarations for one key invites the same drift again. I will keep a single declaration per key, with default 1, and add a short comment saying the dialog relies on it. Every use of PlaySoundsSpeech and UseCursorsPrefs in other files then has to move to PlaySounds and UseCursors, and I still need to find those uses. A test should start with empty settings and check that the dialog's Speech and cursor boxes open checked, and that saving them without edits leaves both values at 1.